The window-placement helpers used by `--beside` live under the sign module and use their own `sign::Rect` type. That forces this program to convert Qt geometry into and out of that type by hand, and it keeps the helpers tied to the sign code. The placement logic should be shared base code that works directly on Qt rectangles, so other tools can reuse it. `--beside` must behave exactly as it does now.

Today `--beside` is parsed with `sign::parseRect` into an optional `sign::Rect`. When the window is created, the code takes `window->screen()->availableGeometry()` and copies its x, y, width and height into a brace-built `sign::Rect`. It passes that, with the window's `sizeHint` width and height, to `sign::placeBeside`, then moves the window to `place.x`, `place.y`. That conversion exists only because the helper has its own rect type. I'm moving the helper into base as a `placement` namespace that takes and returns `QRect` and parses a `QString`. Then `Options::beside` becomes `std::optional<QRect>`, the screen geometry goes in as it is, and the window moves to the result's `topLeft()`. I'm keeping the existing argument shape (target rect, width, height, screen rect) so the logic is unchanged. I convert the argv value with `QString::fromLocal8Bit`, because it comes from the command line.

Other things have to change too. The include path becomes `base/WindowPlacement.h`. The build files and any other users of the old sign header or `sign::Rect` need updating, which still needs a check. Tests should pin down that `parseRect` still rejects bad input, so the options parsing still returns nullopt. They should also pin down that `placeBeside` gives the same positions as before, including when there is no room beside the target and the window has to be clamped to the screen.